The run-at-logon helper is called StartUP, and so is its header. That name says little and is inconsistent with the descriptive names other parts of the reminder code are getting. The task is to rename it so its purpose is obvious, with behaviour unchanged and the tests still passing.

Today the reminder's logon registration lives in a StartUP namespace declared in reminder/StartUP.h. It provides an Entry struct, entryFor(exePath, platform), registerProgram and unregisterProgram. entryFor names the entry after the executable without its extension and takes the command from the platform. The settings dialog, which is being renamed from Form3 to SettingsDialog at the same time, includes this header. So does the test that checks entryFor under an APPIMAGE environment. The name StartUP hides what the module does. RunAtLogon matches the header comment ("Run at logon for this program") and the Platform calls it wraps, such as unregisterAtLogon.

I am renaming only the namespace and the header or source files. Every signature and all behaviour stay as they are. Every include of reminder/StartUP.h and every StartUP:: qualifier has to change, and this test file is one of those places. The build files probably list the old source names and need a look too. The test keeps its current job. It checks that e.name equals the executable's complete base name, and that e.command is the by-name form on Windows and the by-path form elsewhere.